Several views build their symbol icons by hand. Each one looks up a symbol by name, checks whether the lookup found anything, and falls back to an empty icon when it did not. The selection bar, the media preview, the file list rows and the files pane toolbar each keep their own private copy of this helper. The copies differ only slightly, so they can drift apart, and each new view tends to add another. The wanted outcome is one place that turns a symbol name and colour into an icon or painted glyph, used the same way in all of these views.

In the selection bar, a file-local `namedIcon` calls `SymbolIcon::named` on a name, and if that returns an empty optional it hands back an empty `QIcon`. It is used for the clear button, the menu button, and for every button and menu action built from `selectionBarItems()`. The media preview has an almost identical `symbolIcon` that also takes a pixel size. The toolbar has a third one with a default grey colour. The row painter repeats the same lookup, falls back to "doc", and then draws a pixmap centred on the rect. The duplication exists because `SymbolIcon` only accepts a resolved `Symbol`, so every caller has to do the lookup and the empty case itself.

I want `SymbolIcon` to accept names directly. That means `SymbolIcon::icon(name, color, pixels)` returns an empty icon for an unknown name, and a `SymbolIcon::paint` draws a glyph by name at a centre point and size. Then the selection bar and the preview can drop their helpers entirely and call `SymbolIcon::icon` in place. The toolbar's `symbolIcon` stays, because its default colour is still convenient, but it shrinks to a single forward. I prefer this to moving one of the existing helpers into a shared header. The name-based entry point belongs with the symbol table, and callers should not have to know about the optional at all.

The edge cases need care. An unknown name must still produce an empty icon rather than a crash or a wrong glyph, since the item list supplies `symbolName` strings from data. The names reach `SymbolIcon::icon` both as `QString` and as `u""` literals, so the overloads probably need to take `QStringView`. For `paintNamedSymbol`, when the name is unknown and `documentFallback` is set, the code should paint "doc". When the name is unknown and the fallback is off, it should draw nothing, which depends on `paint` doing nothing for an unknown name. That still needs checking. I also need to confirm that `paint` centres on a `QRectF` centre and honours the device pixel ratio the way the old pixmap path did.

Tests should pin down three things. `SymbolIcon::icon` with an unknown name returns a null icon. A known name gives the same icon as the old optional-based path. `paintNamedSymbol` falls back to "doc" only when asked to.